Every dialog-template file defines its own private macro (SUMMARY_ITEMS, GRP_ITEMS, PREF_ITEMS and so on) that expands an item array into the pointer plus element count that AfxDlgTemplate needs. This boilerplate is copied across many files. One shared helper should replace the copies so new dialogs follow a single idiom and the count logic lives in one place.

In this file, SUMMARY_ITEMS(a) expands to "a, sizeof a / sizeof a[0]". That pair fills the item-pointer and item-count fields of the three AfxDlgTemplate entries, 420, 421 and 422. The other template files each carry a near-identical macro under their own name. They differ only in how they clean up: PREF_ITEMS is #undef'd after use, the others are not. The duplication is harmless at runtime. It is still noise, and a per-file macro is easy to get subtly wrong when copied. I'll use the shared AFX_RES_TABLE macro, which I take to be provided by mfc/afxres.h. I'll include that header, drop the local define, and change each template row to call it. The sizeof-based count only works on real arrays, not pointers. kZeroValue, kCheckSummary and kZeroSummary are all file-scope arrays, so the shared macro must keep that array-only behaviour, ideally rejecting pointers outright. I'll leave the AfxRegisterTemplates call with its explicit sizeof alone.

The same swap goes into the other template files: the virtual-channel, bridge, high-level, preferences, group-edit and calibration-tools dialogs. After the swap, no file should still define or #undef its own copy. Nothing a user sees should change. A test should confirm that each registered template still reports the same item count as its array, for example three templates here with the expected number of controls each.